The battle rules treat the on-screen fire-mode list as the place where the mode list is stored. They read the selected mode text, the count and the entries back out of the window. Selecting an entry also fires the window's click handler, which redraws the weapon bar. Because of this the rules depend on widget behaviour and are awkward to test. The rules should own the fire-mode list and only tell the window what to display.

Right now FieldView exposes a stateful combo-box API: ModeListClear, ModeListAdd, ModeListCount, ModeListText, ModeListIndex, ModeListSelect and ModeListSelectedText. HandModesList builds the list entry by entry through the view. HandAction reads the chosen mode back through ModeListSelectedText. HandItemSelectKeepMode reselects a mode using ModeListCount and ModeListSelect. ModeListSelect runs comboMode_Click, and the comment says that brings the counters along. So the game's state lives in a widget, and RecordingView has to imitate that: it holds a Game reference only so its ModeListSelect can call back into the rules. The window test even needs a weapon.gif on disk just to select an entry.

I'll replace all of that with two display calls. ShowModeList takes the entries plus a selected index, where -1 means none. ShowModeSelected takes an index. Game keeps ModeList itself, and the rules call HandAmmoSync themselves instead of relying on the click. An empty list still has to leave the counters following the hand item. HandItemSelectKeepMode now bounds against g.ModeList.size(), and HandAction reads the mode through a rules-side helper. RecordingView loses its Game& and counts modeListsShown. The window test should pin down the entries, the chosen index and text, a reselect to 0, and that an empty list with -1 leaves nothing chosen and empty text.